When a statement inside a procedure has a syntax error, the compiler loses its place. The rest of the broken line, or a line that starts no statement, ends the enclosing block early. Then the block's closing word, the procedure's end and every procedure after it produce follow-on errors or are never compiled. A user ends up with one real mistake buried under noise, and cannot see the other real mistakes further down the file. I want each mistake reported once, with the parse picking up at the next line, so that later errors still show and later procedures still compile.

Today `ParseBlockBody` keeps calling `Statement` only while the lookahead is in `kSetStatementStart`. Nothing in `Statement` passes over what is left of a line after an error. Say a simple statement fails halfway. The remaining tokens are probably not a statement end, and probably not a statement start either, so the body loop just stops. Control goes back to the enclosing Do, For, Select or procedure, which expects its closing word and finds junk. The top-level loop in `ParseProgram` likewise stops at the first token outside set 17, so everything after the damage is never parsed.

I want a line-based synchronisation point. `SkipToLineEnd` consumes tokens up to Cr, Lf or Eof. Lines are the natural unit in this language, and colon-separated statements on the same line are the price I accept. To know whether a statement actually failed, comparing `tokensSinceError_` is no good, because that counter exists to throttle messages. So I count every report in `errorsRaised_`, incremented in both `ReportSyntaxError` and `ReportSemanticError` whether or not the message is printed. `Statement` compares the count before and after. It skips only if something was raised, the lookahead is not already a statement end, and the last token was not itself a Cr, Lf or colon. That last condition matters because Exit and labels can consume their own line end, and skipping then would eat the next, healthy line.

Do, Select and For must not skip. Their bodies already recovered line by line, and after them the lookahead sits after the block's closing word, so skipping would only discard good code. If already returns early. The case where `Statement` itself reports 166 also does not skip, because the surrounding body takes care of that line.

In `ParseBlockBody`, when the lookahead starts no statement, I need to tell a legitimate terminator from garbage. The terminators are End, Else, Elseif, Case, Loop, Next and Eof. I also include Sub, Function and Event, so that a procedure missing its End does not swallow the procedures after it. Any other token gets error 166, the line is skipped, and its line end is consumed before the loop resumes. Single-line bodies return at once as before, since they have no next line to resume on. Eof is in the terminator set, and `ParseProgram` breaks on Eof, so a file that ends mid-body cannot loop forever. A line whose lookahead is already Cr advances through `ParseStatementEnd`. The same refuse-and-skip loop goes into `ParseProgram` for stray lines between procedures.

Tests should pin down several cases: two erroneous lines in one procedure both report; a broken line inside a Do body leaves the Loop matched and adds no extra error; a stray line between procedures still lets the next procedure compile; a procedure missing End followed by a Sub reports no cascade; an Exit statement that ends its line does not lose the following line; and a file ending inside a body terminates.